Today the autoplay driver only clicks the plays the board lights, so every game it plays is the same narrow kind of game. The lines are never changed, no goalie is ever pulled or swapped, and an injury chart is never dealt with as a user would. A season test built on it therefore never reaches empty-net goals, extra skaters or a second goalie. I want the driver to be able to act like a user in these ways, switchable per game. With nothing switched on, a given seed must still play exactly the same game as before.

Right now the driver is built from the program and a seed. Every choice it makes comes from one mt19937_64 seeded with that seed, and each step picks among the lit plays it collects. Nothing steps outside those plays. So a pulled goalie, a line change, a goalie change at the third period and a closed injury chart never happen. A season test that must see empty-net goals and more than one goalie per team has no way to get them.

I'll add a small set of habit flags, all off by default, and give the constructor a defaulted third parameter so existing callers keep compiling. The habits get their own generator, seeded from the seed by a fixed formula. If they drew from the existing random_, any habit that fired would shift every later play choice. Worse, turning a habit off would not give back the old game. With separate sources, the plays' choices stay the seed's. There will be a habitStep that runs before the normal step when a habit is due, and a pullGoalie helper for one side.

The state has to stop repeats. The clock reading of the last line change keeps lines from changing twice at one moment. Per-side flags for pulled and relieved make the goalie pull and the third-period goalie change happen at most once per team. The pull needs faults, not guesses, when the drop-downs lack "PULL THE GOALIE" or offer no extra skater. Once a net is empty, collect must send card shots to that team's Empty Net Goal.

The tests should check three things. A default-habits game is unchanged for a seed. Pulls lead to empty-net goals. Over a season, each special case shows up at least once.